Keeping older versions of the database file when it is replaced does not behave reliably in a few corner cases. Two replaces within the same second, stray files that merely share the name prefix, bad or negative settings values, and a database that has moved on before a refused replace is undone all need clear, predictable handling, so that kept versions are ordered correctly and never lost or misnamed.

Today the header only promises that ZachowaneWersje returns the kept versions newest first. Since a name comes from NazwaZachowanej and the local time, two replaces in the same second would collide. I'll let the second one add a "-N" suffix and sort first by the time in the name, then by that number. I'll also leave out any file whose part after the marker has another shape, so that UsunNadmiaroweWersje never deletes something it did not create. Sorting by plain string order would misplace "-10" against "-9", so the counter has to be compared as a number. IleZachowanychWersji falls back to kDomyslnieZachowanych when the value is missing or is no number, and a negative value means none are kept.

In TZachowanieBazy's destructor the kept name is taken away only while the database is still that file. If something else now sits at the path, renaming over it would destroy it. Tests should cover same-second ordering, foreign names being skipped, the settings parsing cases, and the destructor when a new file already occupies the path.